The checker's file-handlers use terse, inconsistent names. The scan cursor is called `c` in the search-file check and in its sibling war and trade checks. That makes them hard to read next to each other and against the core helpers they call. I want the search-file check to read clearly and follow the same naming as the rest of the checker code. Its behaviour and diagnostics must stay exactly as they are.

Today `checkSearchFile` builds a one-letter `Cursor c` over the source file and passes it to `core.forEachBlock`. For each block, the lambda reads lines until it finds `marker::searchConditions`. It backs up if it meets `marker::start` or `marker::end` first. If there is no conditions line, it reports the "-startopt" error and skips a trailing end marker. Otherwise it runs `checkConditions` and, only if the conditions close, `checkActions`, with `kConditionBreakers` and `kBlockBreakers`. None of that logic needs to change. The problem is only that `c` tells a reader nothing, and the war and trade checks are being renamed to `cursor` at the same time.

So this is a pure rename of the local from `c` to `cursor`, applied to every use inside the lambda. Because the longer name pushes the `checkActions` call past the line width, I rewrap its arguments. Nothing here uses `Where` construction or `outsideBlock`, so the other renames going on in sibling files don't touch this function. A test only needs to confirm that the search-file diagnostics are unchanged for blocks with and without a conditions line, and for broken conditions.